When a camera is set to RAW+JPEG and only part of a pair comes over, the app handles it badly. A typical case is the camera being unplugged while the JPEG downloads, after the RAW has already been written whole to the folder. The picture is not gone, because its RAW is safe, yet the user may be told it is lost and may not see it kept on screen. In that case the window should keep the RAW shown and say on its status line which file failed and where the picture is kept. No lost-picture text or message box should appear, and the window should not stay busy. A pair of which neither file came over should still be reported as lost.

Today the lost-picture wording ("The picture could not be transferred and is lost.") is probably chosen per failed file, with no regard for whether the other half of the pair already reached the folder. The transfer side needs to remember that the RAW of the current pair was written. When the JPEG then fails, it should report the error with the RAW's pathname and the text "The picture is kept in its other file: " followed by that path. I plan to keep this at the transfer layer rather than have the window work it out, because the window then just shows what it is told and the other windows (sequences, stacking) get the same wording for free. What to print to stderr for that case, and whether the recorder sees any messages, still needs a look in the download code.

For this window I want a test that opens a 5D Mark III and selects "Raw+L/fine" through m_sizeQualityChoice and OnSizeQualityChoiceSelected. It then injects EDS_ERR_COMM_DISCONNECTED on EdsDownload after one success, with every later try failing, and releases. The assertions are as follows. Captured stderr contains no "lost". m_images holds exactly one entry, whose path ends in 0001.CR2 and exists on disk. The status reads "Error downloading image: IMG_0001.JPG. The picture is kept in its other file: " plus that path. m_displayJpeg and the view's bitmap are still set, m_currentImage is 0, m_lostPictureText is empty, m_busy is false, and the recorder has no messages.

For the edge cases, the transfer test should also cover a pair where every download fails. Both files must then still report the lost wording with an empty pathname, so the exception only applies when a file of the pair truly landed. The test file also needs the sim_failures header for the injection calls and wx/choice.h for the quality choice.